Several command-line problems need fixing together. Text printed to a terminal comes out at the picture's own size, so it usually overflows the window. It should fit the terminal, leaving a line for the prompt, unless the user asks for a size. Scaled text should look like art: the threshold is worked out per picture and flat areas are drawn by their tone, unless the window's plain rule is asked for. A damaged JPEG that still draws gives no warning. A folder with an unknown extension is reported as an unknown format instead of as a folder. Batches of many pictures convert one at a time. They should run side by side, with texts and messages still in the given order.

Today `Run` walks the pictures in order and calls `ConvertOne` on a single converter. Every message goes straight to `Say`, and the caught exceptions (`EWriteError`, `Exception`, `std::bad_alloc`) are reported inline before `continue`. `ConvertOptions` copies `Columns` but not `Rows` from the arguments. It never looks at where the text is going, so text bound for a terminal comes out at the picture's own size. The warning a decoder attaches to a graphic it could still draw is dropped. When a name's extension is unknown, `LoadPictureData` refuses it before anything is opened. A folder named "folder" or "folder.d" therefore gets the unknown-format message instead of "Is a directory".

For the terminal, `ConvertOptions` needs to know whether the text goes to standard output, which means `O.Text == "-"`. It only sizes the text when the user gave no columns, no rows and no own-size request, and when `TerminalSize` succeeds on `STDOUT_FILENO`. It then takes the terminal's columns and one line fewer than its height, never below one. Any scaled text, whether the size came from the user or from the terminal, switches to tone with auto-threshold unless `Plain` is set. Auto-threshold applies only when no explicit threshold was given, so a user's threshold still wins. I also pass `Rows` through. `KeepPicture` follows `--raster-out` alone, because that is the only output that needs the whole scaled picture kept after banding. The check that warns of a picture smaller than a cell should compare the graphic's own size, and only at own size. Scaled text always has a cell.

For folders, I only stat the path when the extension is unknown. If it is a directory, calling `ReadPictureInput` on it lets that function raise its usual "Cannot open file ... Is a directory" error. Every other name keeps the old refusal.

For batches, messages can no longer go straight to `Say`, because workers finish out of order. Each picture's lines, messages and failure flag go into a result object. A separate function turns exceptions into messages exactly as before. An in-order helper from the batch header then runs the conversions on workers and hands results back in index order. The consumer prints the messages, writes the block, and returns false when the text output breaks, so no further writes are tried. After that the run returns `ecPictureFailed`, as the old early return did.

Parallelism is allowed only when there are at least two pictures, no HTML output, and every picture's extension (or `Format`) is bmp, gif, jpg or jpeg. Standard input and other formats fall back to one worker, since icons, metafiles and web pages go through the GUI module. The worker count is `hardware_concurrency` clamped to the range 1 to 64. Each extra worker lazily builds its own `TConverter` from the first one's strip, cell and real advance and height. Converters hold a picture and its buffers, so they can't be shared. When several workers run, `MatchWhileDecoding` is turned off, because pipelining inside one picture would only compete with the other workers.

Tests should check several things. A cut JPEG and one with junk before the scan both convert with status 0 and print exactly one warning line naming the file, at own size and at 40 columns. An intact JPEG prints nothing on stderr. Folders named "folder", "folder.d" and "folder.jpg" fail with status 1 and "Is a directory". A mixed batch, including a truncated and a missing file, gives the same texts and messages in argument order as converting each picture alone.